When the main skinned window shows the notifier popup from its own show event, the popup starts sliding in while its owner is still being mapped. On X11 the popup then holds the owner back: the owner's first frame comes late, or comes after the popup appears. The popup should wait until the owner is exposed and has painted its first frame, and only then appear. A popup that is hidden while it is still waiting must stay hidden once the owner appears. Without this the application's startup looks broken and slow.

Today CNotifierDialog::Show in kIdle refuses to start only when no bitmap was ever loaded, that is when m_width or m_height is zero. Otherwise it starts the slide-in at once. If the owner has just had show() called and its QWindow is not yet exposed, the popup gets mapped first. The owner's first paint then competes with it, which is why the skinned window's startup suffers. I want Show to notice this case and put the slide-in off.

The check goes in kIdle beside the bitmap test. If the owner is visible, has a window handle and that window is not exposed, I set a waiting flag and install an event filter on the owner's QWindow. I install it only once, even if Show is called again. When an Expose arrives and the window reports isExposed, I remove the filter. I post the real Show with a zero-delay single-shot timer rather than calling it inside the filter, because the owner paints while it handles that very Expose, and the popup should come after that paint. I watch the QWindow rather than the owner widget's Show event, because Show arrives before mapping and would not fix anything. When the timer fires, Show runs again with the remembered m_timeToShow, m_timeToStay and m_timeToHide. By then the window is exposed, so the check passes. Hide clears the flag. That way a Hide issued during the wait makes the deferred call do nothing, because it checks the flag first. Tests need the flag through a WaitingForOwner accessor, and the header comment on Show should mention the wait.

The test records Paint and Show events on the owner and the popup. It shows the owner, asserts the owner is not exposed yet, then calls Show. It expects the popup to be waiting and invisible, then visible with the owner's first Paint ordered before the popup's first Show, and then back in kWaiting. It also covers the hide-while-waiting path: Show then Hide before exposure must leave the popup hidden and no longer waiting.